When the command-line tool talks to a network serial port served by ser2net, and ser2net is set to serve one client at a time while another client already holds the port, the command fails with a bare "Broken pipe". That tells the user nothing about the cause. The failure should instead name the device server as busy with another client, explain that it serves one client at a time, and quote what the server itself answered ("Port already in use"). The message should be the same whether the refusal comes at the open or on the first request.

Today a dropped network connection is reported through FailureText, which names the device server but not what it said as it closed. When ser2net refuses a second client it writes its reason and hangs up. Our side then either finds the connection closed at the open, or only on the first write, which gives EPIPE. So the user sees "Broken pipe" and never sees the server's own words. The cause is that those closing words are never kept. I plan to record them, probably through something like CCSerial::FarEndSaid, in a new goneWords_ member on the exchange side. FailureText can then say "<name> is busy with another client: the device server serves one client at a time and answered "Port already in use"." I prefer this to guessing "busy" from the errno, because EPIPE covers many hang-ups, while the server's words are specific to this case.

Testing this needs a ser2net that turns away a second client. Our test DeviceServer always writes kickolduser: true, which makes the newcomer take over the port. It therefore needs a SecondClient parameter that writes false for IsTurnedAway and true for TakesOver.

The test starts a module and a RFC 2217 server with IsTurnedAway. It connects another client over loopback to the port parsed from the server name, and polls until the server has started its Telnet negotiation, so that client really holds the port. It then runs read-config and checks three things: exit status 1, the busy paragraph in stderr, and no "Broken pipe" in stderr. The other socket is closed right after the command.